The main-dialog exit tests contain lines that run well past the project's column limit: a loop header over the two close inputs, two INI-writing calls with long setting strings, and a chained dialog script written on a single line. They are hard to read side by side in review, and they stand out against code already wrapped to the narrower width. Rewrap this file to the project's formatting so it reads consistently with the rest of the sources. No test should change what it checks or how it behaves.

The test file now has lines that ignore the width the rest of the project is moving to. ClosingTheDialogSavesNothing puts the whole range-for over user::UserInput::Close() and the system close command on one line. TheLabelIsKeptOnlyWhenAskedTo builds its INI text with a string concatenation squeezed onto a second line of the call, then writes the At/Check/Type/Press script chain as one long expression. AbsurdSavedPositionsAreBroughtBackWithinTheLists passes a long INI literal as the second argument on a continuation line. None of this is a bug. It is layout only, and it makes the file inconsistent with sources already wrapped to the narrower limit.

I want the same mechanical layout the formatter produces elsewhere, not a hand-picked style. The loop header breaks after the colon, with the braced list on its own indented line. The concatenation wraps at the `+` so the home path and the start of the text stay on the first line. The script chain breaks into one call per line, which also makes the order of steps easier to read. For the last WriteText call, all arguments move onto their own lines after the open parenthesis.

The one choice I am careful about is the string literals. I could split the long INI literal into adjacent pieces to make it fit. I leave it whole, because the tests compare against those exact settings, and keeping each literal intact means the text written to DUV4W.INI stays byte for byte the same. The literal therefore sits alone on an indented line, and that line stays a little long. No identifiers, expectations or values change.

Other sources get the same treatment in the same pass, including the start-up tests, the message struct and the Program header. Because nothing changes behaviour, no new test is needed. The existing suite should pass exactly as before, and running the formatter over this file afterwards should report nothing left to change.